The analysis header still speaks in bare integers for signs: the treasury branch and the treasury picture helpers take raw zodiac numbers. That lets a stem or an out-of-range value slip through. These should use the typed stem and branch values the rest of the code is moving to. The header should also expose the day-master element-character paragraph behind the analysis line "- ดิถีเป็น ...", so it can be checked directly.

Today Analysis::treasuryBranch is a ZodiacBelow defaulting to 0. treasuryPicture and treasuryNumberPicture take a ZodiacBelow and build "B"/"N" + T + ".bmp". Elsewhere, FindChildSign, luckStart and FindStarPictures are switching to Branch and Stem. Zero-padded tables indexed by stem or branch number give way to signs<Branch>(...) tables read through index(). So I retype the field and both helpers to Branch. A default-constructed Branch replaces the explicit 0, and a test that compares against Branch(c.branch) probably needs Branch to support equality. The picture names have to stay exactly "B11.bmp", "N11.bmp" and "B5.bmp".

The test for the "- ดิถีเป็น" line currently calls ElementTemperament. The source file is splitting its single temperament table into a long per-element paragraph and a short caption. I declare elementCharacter(Stem) returning a string_view, empty for no stem, so the test can build the expected line from it. The tests should cover all ten day stems, with each stem pair mapping to one element.